When a CQ answered by the pile draws nobody, the window always shows the same "no response to call" message. Some callers of this path need a different no-response message in that case, so that what the operator sees fits how the CQ was sent.

Right now AnswerCqWithPile builds the pile. It keeps the callers still waiting and draws new ones up to the clamped Activity.callers count. If the pile ends up empty, it calls NoResponse with NoResponseKind::NoResponseToCall, which is fixed. That suits a plain CQ, but a caller arriving from another path, such as a repeated CQ, cannot choose what the window shows when the band stays silent. I'll add a NoResponseKind parameter and pass it straight to NoResponse.

In the header I'll give it a default of NoResponseToCall. That way existing call sites keep their behaviour without edits, and only the sites that need another kind must pass one. The header needs engine/actions.h for the enum. Nothing else in the pile logic changes. A test should check the default still yields NoResponseToCall when the pile is empty, and that an explicit kind reaches NoResponse.